Table models report errors unevenly. The table-view model catches only database errors, so any other exception escapes the slot. The paged model keeps its own separate catch logic. Every error a model step raises should reach the page's error box as text, and the model should stay usable afterwards.

Today each model has its own handling. TDataSetModel wraps its steps in try/catch for EDatabaseError and forwards the message through a private Fail. TPagedTableModel has a private Guard that also catches std::exception. Each declares its own OnError member. Anything else thrown from a TDataSetModel step, such as a user error or bad_alloc, is not caught there. The window-level RunGuarded already maps every exception kind to a user-facing text. So I want to expose that mapping as GuardModelStep, which returns the text, and build one protected Guard and ReportError on the TTableModel base, with OnError moved there too.

Reload is the awkward case. If the error is shown before endResetModel, the view has not yet got its empty rows back. So Reload calls GuardModelStep directly, clears the rows on failure, ends the reset, and only then reports. Insert must still Cancel when it fails. CheckRow refusals go through ReportError. Guard is const, so it can be called from const members. The test should throw both a database refusal and a non-database exception from a step. It should check that each text reaches OnError and that the model still works afterwards.